The statistics shown on screen and the statistics written into row 1 of a saved CSV file are built in two separate places, each with its own formatting and its own shot-adding loop. They should come from one shared source, so that the labels and the file cannot drift apart.

Today StatsTexts and ZeroStatsTexts in this file give the velocity texts and Count. The saved-CSV code keeps its own TShownStatistics struct with a private "0.0" picture and formats Mean, Max, Min, spread and deviation itself. Its loop does StatsAdd plus SumSquares by hand, and TShotSeries::StatsAdd repeats the same pair. I add an AverageEnergy field to TStatsTexts, placed between Deviation and Count, and drop TShownStatistics. StatsTexts and ZeroStatsTexts leave it as an empty QString, because the average energy or power factor needs the weight, which only the caller has. The CSV code then fills in its own energy text on top of StatsTexts. I also add StatsAddWithSquare so both callers share one place that also updates SumSquares.

Because the initializers are positional, every brace list for TStatsTexts has to gain the empty slot in front of Count. Any other users of these initializers still need a look. StatsTexts shows the spread through ExtremeSpread, |Max - Min|, where the old CSV code wrote Max - Min. The result is the same, since Max is never below Min. The CSV writer ignores shown.Count. Tests should check that a saved row 1 matches StatsTexts for the same values, and that SumSquares is the sum of the squares.